When a popup overlay covers the whole window, such as the confirmation that asks before deleting a project, the keyboard still goes to the screen beneath it. Tab can move focus under the overlay, and keys can reach controls the user cannot see. The overlay should own the keyboard while it is on top, in the same way a presented screen already does.

Window::keyboardLayer walks the window's layers from the top down and skips anything that is not a visible widget. It returns the first PresentationContainer whose keepsKeyboard() is true. Any other visible layer, such as a full-window overlay, is passed over, so the search falls through to a presentation underneath or to nullptr. Focus containment and key blocking then act on the wrong layer. I plan to keep the same top-down walk. When a layer is not a PresentationContainer, I will ask WindowOverlay::isShownOver(widget) whether it is an overlay shown over this window. If it is, that widget becomes the keyboard layer.

Checking in stacking order means the topmost of a presentation or an overlay wins, whichever was raised last. A presentation that does not keep the keyboard is still skipped, as it is today. Hidden overlays are excluded by the visibility check that already runs. The comments on Window and KeyboardLayer need rewording so they mention overlays as well as presented screens. A test should open the delete-project popup on the projects tab and check two things: Tab cycles only through the popup's buttons, and focus cannot stay on anything beneath it. The screen-grab test already shows the projects tab in the shell, so it is a natural place to start.